The memory edit form lets a memory be saved with values the radio cannot use. A frequency such as "-1" passes the form check today, and so do frequencies below or above what the radio tunes. Filter and preamp are not checked at all, so a memory stored by another program with a filter of 0 or a preamp of 3 can be opened and saved again as it is. Recalling such a memory is now refused, so the form should only allow saving once the frequency, filter and preamp are values the radio accepts.

Today form_valid accepts a memory when the category and name are not blank and the frequency text parses: leading whitespace or an empty field fails, and a comma works as the decimal separator. Nothing checks that the parsed value is one the radio tunes, and "-1" counts as valid. It is unclear how a negative text turns into an accepted frequency, and I still need to look at parse_frequency_text for that. The filter and preamp fields of MemoryForm are not looked at. recall_memory now refuses anything outside kMinFrequency..kMaxFrequency, a filter outside 1..3 or a preamp above 2. That leaves the form able to save a memory that recall will then refuse, which makes no sense to the user.

I want form_valid to apply the same limits as recall, and I want it to use the constants from radio/frequency_range.h rather than its own literals, so the form and recall cannot drift apart at the edges. I could clamp out-of-range values in the form instead, but that would quietly change a memory that another program stored. Refusing to save until the user corrects it is clearer, and it matches how recall treats those memories.

The edge cases are the interesting part. 0.03 MHz and 74.8 MHz must be valid, and 0.029999 and 74.800001 must not, so the comparison is inclusive at both ends. Zero must fail. So must 9223372036854.775807, which is the largest signed 64-bit value in Hz written in MHz, and "-1" joins it. For filter, 1 and 3 pass while 0, 4 and 255 fail. For preamp, 0 and 2 pass and 3 fails. The first loop of cases never sets filter or preamp but still expects valid memories, so the defaults of MemoryForm have to be radio values. I need to check that they are, probably filter 1 and preamp 0.

The test gets a new name that states all the requirements. It puts the text cases one per line, and "-1" flips to invalid. It gains the frequency edge cases and a second table of filter and preamp pairs on an otherwise valid form. I should also check whether any caller relied on form_valid accepting these values.